The switch in stockAndCosts that generates sample values is spread over many lines. Each case puts its break on its own line and its example comment after the break. That makes the three value shapes hard to compare. Each case should read as one line, with behavior unchanged.

stockAndCosts builds a vector of rt::Value from a pseudo-random x. It cycles through three shapes on i % 3: the whole number, the whole divided by 100, and the whole plus cents over 10000. The comments 1520, 15.2 and 1520.1234 describe these shapes. In the current layout each comment trails a break on its own line, so it reads as if it belongs to the break and not to the emplace_back it explains. The three variants are also harder to scan side by side.

I'll put each case on a single line and pad so the trailing comments line up. That pairing is what short-case-on-one-line formatting, probably allowed by the project's formatter config, produces. Reordering the cases or changing the expressions would risk changing the generated data, so both stay exactly as they are. Nothing changes at runtime, so any test that consumes these values should pass untouched. The one thing to check is that the formatter leaves the compact layout alone.